When the choice of which files count as sounds changes (for instance, adding AIFF next to WAV), rescanning the library does nothing for folders that have not changed on disk. Files that newly qualify never appear, and files that no longer qualify stay listed. A change of that choice should make the scanner list every folder again, without re-reading headers of sounds it already knows.

Today LibraryScanner holds only the predicate isSound_ and hands it to each FolderScan thread. A predicate cannot be compared, so the index has no record of which rule built it. An unchanged folder is skipped even when the rule now says something different about its files. FolderScan::run only checks writer_.ok() before it starts. I'll give the choice a name, meaning its extensions as a string, and carry it through LibraryScanner into FolderScan. There, run calls IndexWriter::useFilter(filterName_) in place of the ok() check and reports whatever code comes back as writeFailure, so an open failure still ends the scan. The comparison with what the index last stored, and the forcing of folders to be listed again, probably belong in useFilter and still need a look. Making the name an explicit constructor argument, rather than deriving it from the lambda, keeps it easy to test.

The thread lambda must capture the name by value like everything else, because it may outlive the scanner. Every caller needs the new argument: the tests and the benchmark pass "wav". A test should create an .aiff file, scan with "wav", then rescan with "aiff wav". It should check that all 4 folders are read, that only the one new header is read, and that Rain.aiff is found. A last scan with "wav" should drop it again.